One line in the test file overruns the column limit the project's formatter enforces: a QCOMPARE that checks the ridden total for KUBUN category "00". Reflow it to match the configured style, so that running the formatter leaves the file unchanged and real edits don't get buried in reformatting noise.

The QCOMPARE in the test for the KUBUN "00" ridden total puts the result(m_ref, ...).ridden call and the expected expression 5.0 - 2.0 + 5.0 - 5.0 + 4.0 + 3.0 on one line, and that line is over the limit. Neighbouring changes elsewhere are likewise formatter-driven: a chained m_per->scalar call is rewrapped, a trailing comment after m_changed is realigned, and the linkChanged expression in TableCursor::cancel is rewrapped. So the fix is probably just running the configured formatter, not a logic change.

I move the expected value onto a continuation line aligned under the first argument and keep the arithmetic expression exactly as it is. It stays unsimplified because it documents the per-step contributions. Nothing about what the test checks changes. There is no new behaviour to test; the check is that the test still compiles and passes, and that the formatter reports no further diffs.